The particle engine sources and their tests have drifted from the project's formatting style. Some declarations and expressions are broken across lines even though they fit within the column limit, and some trailing comments are aligned to the wrong column. A stray blank line and multi-line `case` labels in a colour switch are also out of step. I want these files brought back in line with the formatter so that later edits produce clean, behaviour-only diffs.

The setters `ParticleEmitter_Region` and `ParticleChanger_Region` wrap their parameter lists at points the column limit does not require. For `ParticleChanger_Region` the whole signature fits on one line. The same goes for the ternary computing `inside` in `ParticleSystem_ApplyDestroyers`. Its style now is a continuation aligned under the `?`, which the formatter wants as a break after `=` with the whole conditional on one line. The header declarations copy the same wrapping, so they have to change together with the definitions to stay identical in form. Elsewhere the trailing comments on the alpha fields and colour setters sit in the wrong column. The `case 5` and `default` branches in `BirthColour` span two lines each where short case labels on one line are allowed. An extra blank line follows the `<cmath>` include. A few test expectations and string continuations are also aligned differently from what the formatter produces.

I am running the project formatter over these files rather than hand-editing, so the result matches whatever the configured style dictates and stays stable on later runs. Nothing semantic moves. Parameter order, the ellipse and diamond tests (`nx*nx + ny*ny <= 1.0f` and the `fabs` sum `<= 1.0f`), the case values and all string literals stay the same. The one risk is a split string literal in a test, and only its indentation changes, so the message text is unchanged. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter pass that produces no further changes.